Shape and meter drawing tests spell out every figure's position as four separate string pairs ("Left", "Top", "Width", "Height"), so a single rectangle takes six or more lines. The geometry gets lost among the colour settings, and it is hard to see at a glance where a shape sits. Some test files also keep their own small helper to turn numbers into text. I want a short way to make a shape at a given place with plain integers in the shared test helper, and I want the drawing tests switched over so they read compactly. What they draw and check must not change.

At the moment every test builds its shapes with MakeShape<T>, which takes one initializer list of UTF-16 name/value pairs. Position and size are written as strings like u"10" next to the fill and border colours. In BlueRect, the rotated bar test and the diagonal line test that makes four of five or six entries placement boilerplate. The golden-image test file has its own anonymous-namespace Number helper. WhiteForm also converts width and height inline with AsciiToUtf16(std::to_string(...)).

In the shared test utility header I'll add a small aggregate with left, top, width and height. A SetPlace function writes those four properties through SetTexts. MakeShapeAt<T> sets the place first and then applies the remaining texts. Because the place is set before the texts, an explicit "Left" or similar in the texts would still override it. Number moves into the header as an inline function so WhiteForm and the golden test can share it, and the golden file drops its local copy and its utf16_text include. I could have made callers build the strings themselves, or extend MakeShape with optional numeric arguments. A separate function taking a brace-initialised struct keeps MakeShape unchanged for shapes placed some other way, like lines given by X1/Y1/X2/Y2 or polygons given by Points, and it lets callers write {10, 10, 20, 10}. Where a meter lambda took left as a string, it can now take an int.

Nothing about rendering changes. The existing pixel and golden-image assertions already pin down behaviour, so they are the test. If they still pass with identical golden images, the new helper produces the same properties. Order matters slightly: a shape that derives something from its bounds when another property is set would probably see bounds first now, which seems harmless but deserves a check if anything diverges.